Today a client has no way to learn whether the application server it is talking to understands call keys and the sign-in fields of Create. If it sends a keyed call or a sign-in to an older server, the server answers the message as malformed and the call fails. The client should be able to say, when it creates an object, that it can take the server's features, and a current server should say in its reply which features it supports. Older servers must keep working: a client talking to one should notice and avoid what that server cannot handle.

Right now Create is encoded in its short form, [1, progId], unless a user is set. Then it becomes the four-element form carrying user and credential. On decode, a four-element Create with an empty user fails as "malformed sign-in". Created is always exactly [16, object]. Neither message carries anything that tells the other side what it supports, so the client can only guess whether a key on Invoke will be accepted.

I want to reuse the four-element Create as the client's announcement rather than invent a new op or a new array length. A server that already knows sign-in already parses that shape, so no new decode path is needed. An older server that knows neither rejects it as malformed, which the client can take as the signal to fall back to the short form. So the long form is sent whenever the user is non-empty or the new Message::features field is non-zero. Not signing in means both text fields are empty. The decode check therefore loosens: empty user with empty credential is allowed, but an empty user with a non-empty credential is still malformed. Any long-form Create decodes with features set to kFeatureKeys, because reaching that branch is itself the announcement. That means a sign-in only round-trips if the sender also set features, which matches "signing in is always the long form". Created gains an optional third element holding the server's features, bounded like the object id. Any count other than 2 or 3 is refused.

Beyond this file, Message gets the features field and the constant. The client connection needs to record whether the server takes keys and to send keys only then. The server side probably has to echo features in Created only when the Create arrived in the long form. That still needs a look.

Tests should round-trip the long Create without sign-in, a sign-in with features, and Created with features, comparing user, credential and features. They should refuse a credential without a user and a Created with four elements. An end-to-end test against a server that knows neither form should show the client falling back and sending no keyed calls.